Recording a kind-5200 stream into a FIFO or pipe, for example to feed a live player, loses data. Each "rvdx" header after the first tries to go back and fill in the previous segment's length. The target cannot seek, so the whole header block is dropped, and the reader gets a broken stream. A recording into a non-seekable target should receive every block in order from the first header on. Its headers should keep the segment length the device sent. Ordinary files should behave as they do now.

Today, `WriteBlock` calls `FillPreviousSegmentLength` whenever a header block arrives after a complete earlier header. That function seeks to `lastHeaderPosition + kRvdxSegmentLengthOffset`. If the seek fails it skips the write, but it still tries to seek back to `recordedBytes`. On a pipe that seek fails too, so the function returns false. `WriteBlock` treats false as "the position may be wrong" and returns without writing. So on a FIFO the first header gets through, and every later header block is silently dropped, while the non-header blocks between them still go out. The reader gets segments with missing headers.

A failed first seek leaves the position untouched, so nothing is at risk: the recording can simply go on at its end. I'll record that in a member, `seekable_`, and have `FillPreviousSegmentLength` return true in that case. `WriteBlock` will check the flag before trying any later fill, so no further header retries a seek that cannot work. I could probe the handle type up front in `Start`. Learning it from the first seek that actually fails keeps the rule in one place and needs no guess about which handle kinds can seek. `Stop` has to reset the flag to true, since the writer is reused for the next file. If the forward seek works but the seek back fails, the function still returns false as before, because then the position really did move. The header comment and docs/sessions.md should state the pipe behaviour.

The test should create a FIFO and read it on a thread. It then writes a mix of blocks: a non-header block before the first header, then headers followed by plain blocks. It should check that `recordedBytes` counts everything from the first header on. It should also check that the reader gets exactly those blocks concatenated in order, with the headers unchanged.